The test sources are not formatted the way the project's formatter would lay them out. Short one-line function bodies and hand-padded column spacing in the kNotCommands table clash with the formatter's output. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In this file the only thing out of line is the kNotCommands initializer. The strings sit in columns that were hand-padded wider than the formatter now aligns them. The entries themselves are fine: the same rejected inputs in the same order, from the empty string through "Z3f". The fix is to realign the three rows to the formatter's column widths. The strings must stay byte-for-byte identical, including "UE 1 2 " with its trailing space, because the parse tests feed each one as a message that must not be accepted as a command.

I could have rewritten the table one entry per line, but that would fight the formatter's own packing and bloat the diff. Matching its output exactly keeps future format runs from producing churn. Alongside this, three single-line function bodies in other test files, wire's constructor and the on_text and on_name callbacks, get expanded, while wire's one-line ctx() is left as it is. Nothing behavioural changes, so no new test is needed. The existing suite should still pass, and a format check over the tests should come back clean.